The same small ASCII case-folding helpers are copied into several source files. One is a lower-casing function, the other a case-insensitive equality check. They appear in the connection-string parser and backend registry, the host object registry, the recordset filter, the dictionary, and several class and method-table files. Each copy is private to its file, so keeping their behaviour in line is left to chance. I want one shared definition of this case-folding that all these places use, with behaviour unchanged.

This file defines a private `Lower` in its anonymous namespace. It copies the string and applies `std::tolower` to each byte through an `unsigned char` cast. It is used to normalise connection-string keys in the constructor, for lookups in `ConnectionString::Get` and `Has`, and for provider names in `RegisterBackend` and `OpenConnection`. Other files carry byte-for-byte copies of that helper, and several also copy an `EqualsNoCase`. That is the duplication to remove.

The plan is to move both helpers into a shared header, `base/text.h`, and have every file include it. There the lowering function is named `ToLowerAscii`, since the behaviour is byte-wise lowercasing and the new name says so at call sites. Keeping a local `Lower` that merely forwards would keep the clutter for no gain. `Trim` stays local here because it is not part of this cleanup. Callers in this file pass both `std::string` and `std::string_view`, for example `cs.Get("Provider")` and `key`. So the shared function should take a `std::string_view` and return a `std::string`, as the old one did.

The risk is a change in behaviour. The shared version must still cast to `unsigned char` before calling `tolower`, so high bytes cannot hit undefined behaviour. Its folding must also match the old copies exactly, or map keys stored by one path will stop matching lookups from another. Files that relied on `EqualsNoCase` also need the shared header. Tests should check that "Provider=SQLite" resolves the same as "provider=sqlite", that `Has` ignores key case, and that registry lookups stay case-insensitive.